The trend plot's value-axis range can come out wrong when some columns hold no real data, for example NaN minimum or maximum values. Whether the range is poisoned depends on which column comes first. Autoscaling should use only valid values, and should report no range when none exist.

Right now `getValueRange` sets `foundRange` whenever `m_columns` is non-empty. It seeds the range from the first column's `min` and `max`, then folds the rest in with `std::min` and `std::max`. If the first column carries a NaN, every later comparison against it is false, so the NaN sticks. A NaN in a later column is silently skipped instead. So the result depends on column order, and `foundRange` can be true even when no column contributes a usable number. QCustomPlot then rescales to garbage.

Rather than patching the index-based seeding with extra `std::isnan` checks here, I want to feed every `min` and `max` into a small `ValueExtent` accumulator. It probably ignores non-finite values and knows whether it saw anything. `foundRange` then follows from `extent.empty()`, with (0, 0) as the fallback. I still need to confirm how `ValueExtent` treats infinities. Tests should cover a leading NaN column, all-NaN columns, no columns, and a normal mixed set.